In the launch button settings dialog, a screen reader announces the input fields without names. The title, path, initial directory, start-up state and start-up option fields each sit next to a visible caption, but the captions are not tied to their controls, so assistive technology reads only "edit" or "combo box". The icon button and the icon scroll bar have no caption at all. Every control that can take keyboard focus in this dialog should carry a meaningful accessible name, so that someone using a screen reader can tell which field they are in.

The dialog's `CreateControls` builds its captions through a small `label` lambda that wraps `Named(new QLabel(...))` and sets the alignment. Nothing is returned from it, so the five field captions are created and then dropped. The matching edits, `comboState_` and the icon controls are created separately. Qt names an unnamed line edit from the label whose buddy it is, and here no label has a buddy. That is why the fields come out nameless. `LabelIcon` ("←表示ｱｲｺﾝの設定") only points at the icon area and names neither the icon button nor the scroll bar.

I can have the lambda return the widget and keep the five captions in locals: `labelTitle`, `labelPath`, `labelDir`, `labelState` and `labelOption`. Once `editTitle_`, `editPath_`, `editDir_`, `comboState_` and `editOption_` exist, I set each one as the buddy of its label. I prefer a buddy to a hand-written `setAccessibleName` on each edit because the visible caption stays the single source of the text, so the spoken name can't drift from what is on screen. The same approach is being applied in the launcher, clock and timer pages. For `buttonIcon_` and `scrollBarIcon_` there is no caption to borrow, so I give them explicit accessible names through `tr()`, "表示ｱｲｺﾝ" and "表示ｱｲｺﾝの選択", which keep them distinct from each other.

The buddy calls have to come after every target widget is created. So I put them near the end, just before the focus call on `editTitle_`. Setting buddies does not change creation order, and the existing comment says the tab order follows that order. One side effect is that the captions carry no `&` mnemonic here, so the buddy adds no accelerator. Its effect is the accessible relation alone. The name Qt derives includes the trailing full-width colon, for example "パス名：". I accept that rather than strip it.

The test should walk the dialog's accessible tree and assert that every focusable, visible interface has a non-empty trimmed name. That covers the OK and cancel buttons too, which already have text. It should also pin one concrete case, that `EditPath`'s accessible name is exactly "パス名：", so a test would catch a broken buddy link and not only a missing name.